The condenser code is full of bare numbers whose meaning lives only in the reader's head. The DTSUBC item is slot 19, the apparatus type is 4, and column 4 of the pipe connection table is the end code. Knowledge levels are compared against 1, a finished pass is status 0, and "not given" is tested as below -8888. Readers cannot tell what these mean, and nothing ties them to the item table or the type list. If the layout changes, they drift out of step without any warning. I want the condenser to say what each value means, with its numerical behaviour unchanged.

Today the condenser takes its subcooling item from a hard-coded slot 19 and calls type_defaults with a literal 4. It picks out the steam inlet by reading PIPCON column 4. Every "is this known" test on KNWT, KNWP, KNWX and KNWH is written as `> 1` or `<= 1`, even though the same file already writes kLevelComputed and kLevelFixed into those arrays. CALCOND ends a pass with `status = 0`. It decides whether steam checks are wanted by comparing DELTH, DELTL and DTSUBC against -8888.0. So the file writes the levels by name but reads them back by number, and the two sides are only in agreement by coincidence.

The cause is that these values were copied from the data layout and the solver protocol, not looked up from them. The sibling files for the moisture separator, the heat exchanger and the sink/source are being moved the same way: item slots from the item table by name, type codes from the formats namespace, and levels and status from the solver protocol. The condenser should follow that pattern so the tables stay the single source of truth.

I take the slot from item_slot(kCondenser, "DTSUBC") as a constexpr, not from a local named literal. That way a reordering of the condenser items is either followed automatically or fails at compile time, instead of reading the wrong slot. The same reasoning applies to the type code. For the knowledge tests I rewrite `> 1` as `>= kLevelComputed` and `<= 1` as `< kLevelComputed`. These are the same only if kLevelComputed is 2, which it probably is, since the sink/source code had a local kCalculated of 2. I need to confirm that value in the protocol header before relying on it. The `> kLevelUnknown` form would not be the same test here, because level 1 must still count as "not known" for these reads.

The -8888 comparisons are the riskiest piece. given_above_marker has to return false for exactly the values the old test treated as undefined. That covers the undefined marker itself and anything below -8888, including values between the marker and -8888 if there are any. I need to read its definition and check the boundary before swapping it in. The same care goes for kEndCode: it must be column 4 of PIPCON, or the steam inlet is picked wrongly and the condensing-side pressures go to the wrong pipe. kComplete must be 0, because callers compare status against it, and in the outer loop status is also built as d1 + 10 * d2.

The file needs the formats header for the type codes, the item table header for item_slot, and the protocol header for the status and level names. Unrelated pieces stay as they are, such as kStartK, kOnArea, kMaxInner and the 25.0 start temperature; they are physical choices, not protocol values. I should also check whether other condenser slots such as kDele, kRpsm and kDeltl are still literals elsewhere. If so, they belong in the same sweep, though moving them is beyond this step.

A test should check that the condenser results are unchanged. First, compile-time assertions: item_slot for the condenser's DTSUBC equals 19, the condenser type code equals 4, kEndCode equals 4, kComplete equals 0, and kLevelComputed equals 2. Second, a regression case through CALCOND should cover three situations: a steam inlet, a water outlet known only at level 1, and DELTH, DELTL and DTSUBC all left undefined. Its statuses, temperatures and pressures should match those from before the change.